When a folder import or rescan finishes, the final write of the library index runs on the GUI thread. On large libraries this freezes the interface at the very end of an otherwise background operation. The index save should move off the GUI thread. The finished operation should still be reported only after the index is written, and its errors should still show up in lastError().

Today finishMerge computes the merged tracks in the background. Its continuation then removes orphaned covers, calls saveIndex() synchronously on the GUI thread and finally finishes the promise. That blocking write is the stall at the end of addFolder and rescan. I plan to run m_store.saveIndex on a copy of m_index through QtConcurrent and keep the future in a member. A QFutureWatcher will settle that future, feed its result to recordOutcome, and then run a continuation that finishes the promise. The caller still only sees completion once the write is done.

The trouble is ordering and shared state. While the save is in flight the IndexStore belongs to that thread. Another operation could start a second save, or lastError() could be reported out of order. So beginOperation settles any pending save first. The new background save settles its predecessor, and a destructor settles too, so the store is never destroyed under a running thread. Settling twice has to be harmless, which is why the future is taken with std::exchange. I'm also making cover placement use a rename without fsync, since covers can be regenerated. Tests should check that a failing background save still appears in lastError(), that done finishes only after the file is on disk, and that destroying the store mid-save is clean.